The CLI download command drives the download itself: it flips the core's download state, runs the download driver on a thread of its own, and wires up its own stop callback. The GUI starts runs differently. I want the CLI to start and wait for downloads the same way the window does. Then Ctrl-C stopping and the result stay consistent, and the core no longer carries worker-thread bookkeeping meant for the front ends.

Right now RunDownloadCommand builds the session with the first positional argument as the address. It then reaches into CLumarexCore and sets m_nDownState to DOWN_RUNNING by hand. It calls DownloadDriver inside RunInterruptible, with RequestDownloadStop as the Ctrl-C hook, and that is where `saved` comes from. So the core's state machine is duplicated here. The core is also losing its OnDownload/StartWorker/stop plumbing, and that plumbing is moving to a run controller owned by the session. I'll start the download through session.Runs().OnDownload with the chosen save dir and the selection. Then I'll block on session.WaitForRun(), which handles the first and second Ctrl-C and reports whether the run did its work.

The session no longer takes an address, so the constructor call drops it. The DownloadDriver include goes away too. The JSON output and the DownloadExit/EXIT_ERROR mapping stay the same. Tests should pin down three things: a completed download gives DownloadExit's status, a failed one gives EXIT_ERROR, and a single Ctrl-C stops the run and still prints the JSON. The listing step earlier in the file probably needs the same treatment, which I still need to check.